A test file that records no split already reads "n/a" for its split mass and split bulk density in every table, export and title. Its split height does not: it reads as a number, apparently 0, as if that had been measured. The same goes for a split logged after the last step has started, where no step follows to measure a height. Split height should read "n/a", marked in error, wherever the other two split values do. When a split is followed by a step, the measured height should still show. A made-up zero height misleads anyone reading the results.

Today the readers of split values treat variable 29 (split mass) and variable 31 (split bulk density) of a file without a split as not available. Tables of series and of files show "n/a" with the cell in error. Export Session Data, the time consolidation's bulk density and `DataFilesVariableText` do the same. Variable 30, split height, sits between them but is probably read as a plain stored number. Import leaves it at 0 when there is no split event, so it reaches the user as a real zero. There is a second gap. If the split is logged after the last step started, there is no step after it to take a height from. The value then falls back to whatever import produced, not to something anybody measured.

The fix I want works like the split mass. The file should know whether its split height was actually recorded: there is a split event and a step comes after it. The "Split Height" file variable should be in error otherwise. Every reader that already honours the error for 29 and 31 then shows "n/a" for 30 without special cases. I would rather not check for a zero height in each reader. A zero could in principle be a real reading, and the split mass path already keys its error off the file, not off the value. Import has to set the recorded flag and the variable's error state. The session save and reopen path has to keep both. A separate end-to-end test covers that, along with the number showing in the user's locale.

In this table-content test the file that records a split currently has only one data set. Under the new rule its height would count as unmeasured, because no step follows the split. So I give it a second step, numbered 2, starting two minutes after the first. I put the split event's time at one minute, between the two steps. I zero the force channel of the step after the split, so it reaches no force and the height comes from the vessel record. Vessel SplitHeight is 45000, which should come out as 45 mm.

The test then checks variables 29, 30 and 31 together. In the table grouped by series the rows should read "both | 43.1 | 45 | 0.507" and "none | n/a | n/a | n/a". All three cells of the second row must be in error and none of the first. In the table of files the height formats as "45.0" rather than "45", so I pin that exact text. I also check that the split height cell of the file without a split is in error, next to the split mass cell. Finally `DataFilesVariableText` over the file without a split must give "n/a" for 30 as well as 29. I loop with a scoped trace so a failure names the variable.

The locale is fixed to C here, so the decimal point is stable. The other formatting concerns belong to the session test. I also update the comment above the test to say three variables and name the split height.

Edge cases I need to keep in mind: a file with no split event at all, one whose split falls after the last step, and one with force after the split. The force case must still take its height from the step's first force. The import tests cover those. This test only has to show that a missing height reaches the readers as "n/a" in error, and that a measured height still reads as a number.